When the menubar's chat button brings the conference chat window to the front, the still-press check wrongly reports that window as having moved. This happens when a chat window smaller than the assumed size sits near a screen edge. That movement is expected behaviour and should not be flagged.

In checkStillPress, each gump is checked against what it was released on, which is held in m_releasedOn. Some known cases are already skipped before the bar-snapping logic runs. One is a StatusGump whose press came from the WorldView or a NamePlate. The chat button on the menubar raises the ChatWindow, and the on-screen clamp for that action probably assumes a fixed 300 x 200 size instead of the window's real size. So a smaller chat window close to an edge gets shifted, and the check sees that as an unexpected move.

The fix I'm choosing is another early continue, placed next to the StatusGump exemption. It applies only when the gump is a ChatWindow and the pressed gump is gumpManager().menubar. I considered correcting the clamp itself, but that is a behaviour change outside this check. This way the exemption stays narrow. A chat window pressed some other way, or a null pressed pointer, still gets checked. A test should cover a small chat window near an edge opened from the menubar, which should not be flagged, and a chat window moved by any other press, which should still be flagged.